In a region-weighted (mode 4) search of a version 3 book, the hit walk marks every word of a term that a line holds, even in topics where the term really occurs as a phrase, so the highlighting is noisy and disagrees with the other modes. Walking to a ranked hit can also fail with 12202, because the best position offset mode 4 picks need not lie in a matching phrase. Topics where some line matches should be walked and highlighted by phrase. Only topics mode 4 lists with no matching line should show the words. The walk should not fail on these hits.

Today `byOffsets` decides everything for mode 4 of a version 3 book. In `Vekt_linematchnode` it sends every term node straight to `Vekt_markwords`, so every line in every topic is matched by the term's words and never by the phrase matcher. In `toHitLine` the line named by the hit's position offset has to pass `lineHits`, and if it does not the walk fails with `VEKT_E_HITLOST`. Both come from one assumption: that the lines mode 4 counted are the lines to show. Mode 4 counts words by their offsets. A topic can be listed because a word repeats or because the words sit in lines far apart, and in that case no line holds a phrase.

The fix I want is decided per topic. If the phrase matcher finds any hit line in a topic, the topic is walked by phrases like every other mode. Only when it finds none does the topic fall back to marking words. I will keep the decision in the search as one byte per topic, from 0 to `topicCount`: undecided, lines, or words. The array is allocated the first time it is needed and freed in `freeResults`. The header file needs the new `walkKinds` field. Deciding during ranking would mean matching lines for every listed topic up front. Deciding lazily, the first time `Vekt_linematch` meets the topic, costs only the topics that are actually walked.

The probe runs a search of the topic for its first hit line. That is exactly what `Vekt_Expln` already does inline, so I will pull that loop out as `firstHitLine` and move `findInRecord` above it so `Expln`, `toHitLine` and the probe can share it. The probe calls back into `Vekt_linematch` and so into the walk-kind lookup for the same topic. Setting the kind to lines before probing both stops that recursion and makes the probe use the phrase matcher, since `wordsTopic` is then false. If the probe throws, the kind goes back to undecided before the exception is rethrown, so a later call decides it again. A topic that `Vekt_settopic` cannot position counts as lines, because that is how the matcher walks it anyway.

The probe is called from inside line matching, often right after the caller has read the line whose mask it wants. It moves the reading position, overwrites the decoded tokens and both line caches, and disturbs the phrase and carry state of the search. I therefore need a scoped guard, `MatchState`, that copies all of that and puts it back in its destructor, however the probe ends. I have to list every field the matcher touches, because any one I miss would leak into the caller's mask. That list still needs a careful check against the matcher's code.

In `toHitLine`, when the offset line does not hit, I will position the hit's topic, taking the low 16 bits of `hit.topic`, and use its first hit line instead. Only if it cannot be positioned or there is none does it fail with 12202. In a words topic the offset line normally hits through `Vekt_markwords`. In a lines topic the offset line may not hold a phrase, and the first hit line then stands for it. The comments on `Vekt_Nxtht`, `Vekt_Expln` and the search documentation should say this. Header-topic hits should probably be kept out of ranking in the ranking code so that no walk stops there.

Tests should cover several cases in mode 4 on a version 1.3 book. A topic that has one phrase line and other lines with scattered words should mark only the phrase line. A topic with its words far apart should mark every word on each line. `Vekt_Nxtht` should land on a marked line when the best offset is not in a phrase. A mask asked right after `Vekt_Getln` should be unaffected by a probe that ran during it. The header topic should never be walked. A way to damage a 1.3 book's structures would probably help cover the topic that cannot be positioned.